When the whole-game review finishes, positions the engine never scored are skipped without a word. Their moves simply get no evaluation, and nobody learns why. The bench-analysis tool should say on stderr which positions went unjudged, so a gap is not mistaken for a clean result.

In Review, the bench-analysis driver connects GameReview::finished straight to QCoreApplication::quit. A failure is printed through the failed handler and sets status to 1, but a finished run prints nothing, however many positions lacked a score. GameReview::finished now carries a QString naming the positions the engine said nothing of, empty when every one was judged. A quit slot would drop that argument, so the connection has to change to a lambda.

The lambda writes the text to stderr with the same "bench-analysis: " prefix the failure path uses, and only when the string is not empty. That keeps a clean run silent. Unlike a failure, it does not touch status: the review did finish and was written, so the exit code should stay 0. Printing it as a warning matches how the dialog treats it, as a note rather than an error. The review test already pins down the contents of the string, so this caller just needs to forward it unchanged and then quit as before.